Lower-level pieces of the plug-in reach back up to the whole plug-in object. The time-out timer takes the plug-in in order to call notify's handler. The board buffer holds the plug-in only to reach the proxy. The proxy cannot let the client's own hint handler see its outgoing hints. Shared headers also sit under the plugin directory. The layers should depend only downward, so they can be built and tested on their own.

Right now pluginOther is built with mrtc_plugin* and finds pluginNotify's time-out dispatcher through it, with only a test override to divert due records. boardBuffer keeps an mrtc_plugin* only to send the watch query through the proxy. Both pull the full plug-in header into the timer and board code. I'll have pluginOther take a narrower pluginEnv* plus a dispatchFn that is fixed at construction. The plug-in constructor passes a lambda that forwards to notify_->onTimeoutDispatch. The board gets setProxy(&proxy_) and holds msgProxy* directly. proxy_.init gets a callback into notify_->onWeakHintNotify, which returns a result that may hide a hint this client posts. Callbacks keep the lower layers ignorant of notify. I could have made another interface class, but that adds a type for a single call.

The lambdas capture this and read notify_ when called. The captures are safe as long as nothing fires before notify_ is set. notify_ is created before other_ and before proxy_.init, and the dispatch_ member is const and never reassigned. The test override stays on. Tests that build a timer can pass nullptr as the dispatch, which probably means dispatch() must tolerate an empty function. That still needs checking. The device_types and wire_words headers move to base/, so every include site changes. Tests should check that due records reach the callback, that the override still wins, and that the board query goes through the proxy.